Datagrams longer than 1500 bytes are not read whole. On most systems they are cut to that size. On Windows the read fails and the datagram is lost. Every datagram a peer can send over IPv4 should arrive intact. Silence on a socket should also be reported the same way everywhere: as "nothing arrived", not as a thrown timeout, including in the tests' scripted peers.

Right now the receive buffer is sized to `largest_datagram`, which is 1500, so a bigger datagram gets truncated, or fails outright on Windows. On top of that there are two receive paths. The library uses the `std::optional`-returning `UDP::Socket::receive` and `DCP::receive_until`. The tests still lean on `DCP::receive` and a `Bytes`-filling `Socket::receive`, and both throw `Exception::Timeout` when nothing comes. `DCP::receive` itself only resizes the buffer and converts an empty result into that exception. I will raise `largest_datagram` to the largest IPv4 UDP payload so every datagram is read whole. I will also delete both throwing wrappers and the `Timeout` exception rather than keep a second, exception-based way to say "nothing came". Scripted peers can use a small test-support function built on the optional receive instead.

In this file, the peer in `StraysDoNotStretchAPassedDeadline` switches to that helper. Its first read takes the source with `.value()`. The stray-draining lambda asserts that an echo actually came back, so a silent failure cannot slip by. The old zero-wait test becomes a check on `DCP::receive_until`. Given a deadline that has already passed, it still makes one attempt, and on an idle socket it returns nothing. Because `receive_until` does not size the buffer itself, the caller has to allocate `UDP::largest_datagram` bytes up front.